The page-cap refusal for printing PDF files is only tested with a tiny two-page document and an artificially lowered cap of 1. Nothing checks that a realistically long PDF is refused under the default cap, with the user-facing message reporting its real page count and the limit of 50. This behaviour should be covered so a regression in the default limit or its message gets caught.

Right now the parameterised refusal suite for PdfFilePrinter covers an empty file, a broken PDF, a password-protected one, and a "MorePagesThanTheCap" case that feeds twoPagePdf with a cap of 1. That case proves the comparison works, but only against a hand-picked cap, so it says nothing about what a real user hits with the default. I want a fixture that builds a long document the same way the other helpers do: a PreparedReport with 500 blank 100×60 pages, written through writePdf into the temporary directory. Five hundred is far above the cap, so the test does not depend on exactly where the boundary sits.

The new case passes PdfFilePrinter::kDefaultMaxPages rather than a literal, so it follows the constant, and it expects the message "tem 500 páginas; o limite para impressão é 50". That ties the default to 50, which is intended. I'm renaming the existing two-page case to TwoPagesAboveALowerCap so both row names say what they test. Generating 500 pages should be quick, but I'll keep an eye on how long the suite takes.